The rule walk spends too much time on bookkeeping. After every match it rebuilds the first-letter masks that literal tests use to rule out entries, even when the action changed nothing those masks depend on. Class tests with more than four classes miss the fast path. The per-row and per-match calls into the index also do more work than they need to. I want the walk to do less per row and per match. Results must stay exactly the same: when an action edits a word's text, lemma, head or label in place, later rows must still see the words as they are now.

Today view_of calls view_anew whenever the view is stale. view_anew bumps the generation and keeps the class masks when same_classes holds. The letter masks are different. note_letters always clears by_text_letter and by_lemma_letter through the text_letters and lemma_letters vectors, then walks every word again. After a match, an action has often touched neither the words nor the first letters of their texts or lemmas, so that work is usually wasted. The same pattern shows up elsewhere. ClassPicture keeps a classes vector that only mirrors the present bitset, and clear and list_candidates iterate that vector. same_classes calls memcmp for what is a short, bounded compare. action_of is out of line and checks actions_checked_ on every call. And step_of only builds the fast OR-of-masks path for a class test of at most four classes.

For the letters, the safe thing to keep is what the mask was actually read from. For each entry below the count, I record the target pointer, the first byte of the text as written, the lemma pointer and the lemma's first byte, along with the folded letters I set. same_letters compares those against the parser's words. If all match, the masks are still right, because a literal's filter only looks at first letters. The other option is to hash or copy whole texts. That costs more than it saves and catches changes the filter cannot see. The recorded letters also replace the two vectors as the way to clear old bits.

The edge cases need care. A text changed after its first letter keeps the masks. That is correct because the full literal compare still runs. A lemma that is newly given or taken away shows up as a changed lemma pointer. A lemma edited in place shows up as a changed first byte. A head set or a label added changes what target_of returns, so the pointer differs. A changed count fails outright. Entries with no target store zeros, and the clear loop then zeroes index 0, which does no harm.

The rest is about making the hot path smaller. ClassPicture drops its vector and iterates present through a small for_present helper. same_bytes compares eight bytes at a time. The static_assert keeps the class string at least as long as the view's copy. The cold part of view_anew moves into a noinline view_rebuilt. action_of moves inline into the header, with the compare-and-read split into read_actions. later_starts and class_pass_of are marked always_inline. few becomes a width of 4, 8 or 16, and the padding with the first class only fills up to that width. In next_row I write class_row_, class_generation_, class_starts_ and row_generation_ only when the row is actually returned. That saves stores on rows that fail, but I still need to confirm those fields are only read for the row returned last.

Other files change along with this. The Step struct gets a uint8_t few and sixteen few_classes. The header comment has to say that letter and class masks are kept when found the same. In the pattern matcher, bitset test calls become indexing, and the run search uses a plain byte loop.

The test should pin down that rows after an in-place change still read the words as they are now. The cases are: text changed entirely, text changed after its first letter with both the old and the new literal, lemma given, changed and removed, head set, and label added. Each case should run with plain search on and off, so that the indexed walk and the plain walk agree.